Downloading a game into the library can destroy things that aren't ours. Today the download wipes whatever sits at the hidden staging name before it starts, and replacing a game renames and deletes whatever sits at the game's folder, even a folder the user made. Two library changes can also run over each other. Only this program's own folders should be replaced or taken over. A user's folder should be left alone, with an error that names it, and concurrent changes should be reported as "busy".

In this header, replace_dir documents that whatever stands at final_dir is renamed aside and deleted once the new folder is in place. download_game's run() calls remove_all on the staging path before creating it. So a stray folder called ".<id>.part", or a user folder named like the game id, gets deleted without any check. Nothing serialises two changes to the library either, so a remove can run while a download is moving folders. The fix is to take the library's lock only while names change: when claiming the staging folder, and when putting the game in place. Holding it for the whole transfer would block removes and other downloads for the length of a network fetch. The claimed staging folder keeps a move away during the transfer. If the lock can't be taken, or the staging folder is held by another download, the answer is "busy", or "cancelled" if the user cancelled while waiting.

Before replacing, replace_dir has to check is_game_folder. The old game it sets aside gets marked, so recovery only restores folders that carry the mark. A folder of the user's at either name stays, and the error names its path. I'll update these comments so callers learn about the lock and the "busy" result. Tests should pin down four things: a plain folder at the staging or game name survives and produces the error, a leftover staging folder from a real abandoned download is taken over, a held lock gives "busy", and a failed move puts the old game back.